The Camera Settings tab builds all of its controls and its grid by hand inside `loadView`. That makes the layout hard to adjust or review visually, and it differs from views that are described in Designer forms. I want the tab's layout described in a form instead.

The user should see the same tab as today: the same controls, object names, accessible names, captions and translatable texts. The typed frame rate field and its hint should still start hidden. Choosing cameras and microphones must work exactly as before, including leaving the live session and the microphone menu untouched when they don't need to change.

Today `loadView` creates a `QGridLayout` with 20-pixel margins and builds every control in code. Two small lambdas make the combo boxes, each at least 260 wide, and the "Refresh" buttons, setting object and accessible names on each. Then come the frame-rate line edit, capped at 90 wide, the available-FPS label and the "Record audio" checkbox. The captions are plain `QLabel`s with no object name. After placing everything row by row, it stretches the last row, hides `m_captureFPS` and `m_availableFPS`, and sets a minimum size of 560 by 280. The signal wiring follows and does not depend on how the widgets were made.

I want this layout in a Designer form, loaded through `setupUi`, so that positions, spans and sizes live in one declarative place. The alternative the code suggests is tidying the helper lambdas, but that keeps the geometry buried in index arithmetic. The job table cell is moving to a form the same way, so this keeps the views consistent. The form object can be a local `Ui::VLCameraPrefsTab`. Every widget it creates is parented to the tab, so copying the pointers into the existing members is enough. Nothing else in the class needs to learn about the form.

The form has to carry over everything the code sets now: the object names, the accessible names, the caption and button texts, the 260 minimum width on the menus, the 90 maximum on the typed rate, the margins, the trailing stretch and the minimum tab size. That last one means the `setMinimumSize` call goes away here.

One awkward spot is the frame-rate row. `m_fpsPopup` spans columns 1 and 2, `m_captureFPS` sits in column 1 under it, and `m_availableFPS` sits in column 2 spanning two. A form has to express that overlap deliberately. The two typed-rate widgets still get hidden right after `setupUi`, so only the menu shows by default. I'll add a comment saying why, since the hide-on-load is otherwise puzzling. Translations also need a look: uic translates under the form's context, and `Tr` may use a different one, so the catalogs probably need updating.

Uic gives every widget an object name, captions included. The accessibility test currently skips children whose object name is empty, treating them as captions. That rule breaks once captions get names, so I'll name them with a "Caption" suffix and have the test skip on that suffix instead. The controls themselves still must expose a non-empty accessible name. The `QGridLayout` include leaves this file, and the build needs to pick up the new form. How forms are compiled in this project still needs a check.

Since the widgets are recreated differently, I also want the test to guard behaviour that the rewiring could disturb. When switching between two ordinary cameras, the microphone menu must not be reloaded. Comparing item texts can't tell a reload from no reload, so the test will mark the single microphone item with custom item data under a private role. After the camera switch, it checks that the mark survived. That test now calls `setItemData` on the combo box, so it needs the `QComboBox` include.